The progress window recounts a deck's facets against its cards on every reload. To do that it reads the whole deck, and for decks of thousands of cards this costs a frame or more, even though the file rarely changes between reloads. Listing a deck's card IDs should be cheap when nothing has changed. It must still always reflect the file as it is now, whether this program or another copy of it changed it.

To get the IDs today, the window probably goes through `cards()`, which reads far more than it needs. I'll add a narrow query on `tblCards` that selects only `ID`, ordered by `ID` and then `rowid` so the order is stable. I'll also keep the last list per file. The cache key is the part of `file_.openedState()` before its last '|', which is probably the path followed by a stamp. A hit requires the whole state string to match. Only read-only connections use the cache. A connection that may write has changed the file since it opened, so an empty state is kept there and it always reads. The table is static and shared across connections and threads, so it sits behind a `QMutex`. The lock is held only for the lookup and the insert, never during the read. If stepping ends on anything but `SQLITE_DONE`, I reset the statement, report "Cannot read the cards" through `file_.fail`, and return nullopt without caching anything.

The weak spot is the stamp. Its time is coarse, so a change within the same tick could go unseen. The test should pin down a few things. A reader's list must equal the IDs from `cards()`. A writer must see its own appends and truncations immediately. A reopened reader must see the writer's result. A raw external update, with the modification time moved a few seconds away, must be picked up.